The spatial effects (zoom, despeckle, edge detect) allocate fresh heap buffers on every frame to snapshot pixels and hold intermediates. That is per-frame allocation churn in the video path. They should reuse memory supplied by the caller, with the same visual output.

Today CFrameCopy owns a std::vector sized to width×3×height and fills it row by row in its constructor. Every zoom variant builds one per frame. EdgeDetect builds two vectors of its own, and Despeckle takes a full copy too. I want these stages to draw from a caller-owned CScratch, so CFrameCopy takes the scratch and a slot index, asks scratch.Bytes for the bytes, and keeps a raw pointer. The copy loop and the Row accessor then index that pointer instead of the vector. The copy no longer owns its memory. It must not outlive the scratch, and nothing else may reuse its slot while it is alive, so the slot numbering across stages needs care.

Every caller gains a CScratch& parameter. The three zoom kernels use slot 0. Despeckle stops taking a full copy and keeps just two rows plus column sums in slot 0. That lets EdgeDetect put grey and magnitude in slots 1 and 2 after Despeckle returns. Its magnitude buffer must be zeroed explicitly because the border stays 0, and scratch memory may be stale. Tests should check that the output matches the allocating version, including when one scratch is reused across frames of different sizes.